The application class does too much. It pulls the stored settings into the shared state, switches list filters on and off and saves them, picks the incoming modem port and type, stores the date format and sets the default installation folder, all in the same code that ticks menu items. None of that can be tested without the GUI. The list filters are also a loose set of fields on the shared application state that several places read and combine by hand. I want this behaviour in core code that tests can drive, with the filters kept together, and nothing users see should change.

At start-up, InitInstance loads the settings and fills in the installation directory from QStandardPaths when it is empty. It then writes the stored port and modem type into the incoming exchange, keeps its own m_IncomingModemType, starts the worker and runs the modem-init dialog. LoadMenuStateFromSettings copies every filter flag and string, plus the auto-send and auto-import flags, from CRegistrySettings into ApplicationState while it ticks menu items. SetDateFormat writes m_DateFormatIndex as a side effect of ticking a menu. ToggleFilterPair flips a flag, clears its partner when turning the flag on, and persists what it changed through two lambdas. Decisions and menu updates are interleaved everywhere, which is why nothing here can be tested.

I'll make two moves. First, the filter fields on ApplicationState become one ListFilter object reached through GetListFilter. It gets intent-level operations: the four toggles, which are given whether the item was checked, and switch-off for date range, location number and repeater. It also gets the IsRepeaterOn and IsAnyOn queries. Each operation persists its own change, so the settings and the state cannot drift apart. Second, the rest becomes free functions in core: ApplyInstallationFolderDefault, PrepareIncomingExchange, CopySettingsIntoState, FinishStartupModemInit, ChooseDateFormat, ChooseIncomingModemPort, ChooseIncomingModemType, SetModemType and the two auto toggles. The functions that need the modem-init dialog take it as a callable, so a test can say whether initialisation succeeded. m_IncomingModemType moves onto ApplicationState, starting at 4 (none) until start-up sets it.

Giving the app class a filter-pair toggle it could test on its own would still leave the persistence tied to the menu. Keeping the filters as loose fields would still make the main frame's "any filter on" check and the repeater "SIM or serial" test get written out by hand at each call site. Once ListFilter exists, the menu only mirrors flags. UpdateFilterPairMenu reads both flags of a pair and ticks them, so the load path and the toggle path share one piece of code. The date-format menu splits the same way: ShowDateFormat only ticks and updates the views, and the index is set by CopySettingsIntoState or ChooseDateFormat.

Some edge cases have to carry over exactly. Loading the serial repeater filter also loads the SIM string, and the repeater item is ticked if either flag is on. Switching the repeater off clears the SIM filter if it is on, and otherwise clears the serial filter along with the SIM string. Turning one half of a pair on turns the other off, but turning it off leaves the partner alone. The auto-send item is unticked only when its flag is 0. After start-up initialisation, a failed dialog resets the port menu only if the modem is not running; FinishStartupModemInit must keep that rule. Port numbers outside 0 to 34 are still refused. The destructor's restoring of a database name whose file was missing at start-up goes away from here. I need to confirm the startup or settings code now keeps that name, so it is found again once the file is back.

The other readers of the filters have to move with the fields. CTavrinDatabase::CurrentListFilters, GetLogList's date and repeater checks and CMainFrame::OnUpdateFilters should go through GetListFilter. Any other direct use of the old fields will fail to compile, which helps me find them.

The tests should check these points. An empty installation folder becomes the user's data folder ending in "/Velmor Vudozuradozid/Tavrin/", is persisted, and is not overwritten when already set. PrepareIncomingExchange puts the stored port and type on the exchange and updates m_IncomingModemType from 4. CopySettingsIntoState carries the date format (32955 puts the day first), the filter flags and strings, and the two auto flags. A table of initialised and running cases pins the start-up rule that the port is kept only while the modem runs.